The "Save As" dialog accepts any file name, including a file that is already held open in another window. Saving over such a file can clobber it. The dialog should turn down a name that the caller says it may not take, explain why, and stay open so the user can pick another name.

Right now RunFileSaveDialog builds a request with PrepareRequest in kSave mode and passes it straight to FileDialogs().Run. Nothing gives the caller a say in which paths are acceptable. FileDialogRequest is gaining a Refusal callback, which returns a sentence when a path is refused and an empty string otherwise. The Qt service is also gaining a checked save dialog that uses it. So this helper needs a Refusal parameter, which it moves into the prepared request before running the dialog. I would rather check inside the dialog than after it returns, because a check afterwards would have to close and reopen the dialog and would lose the user's place.

Callers such as TCollectionFrame::SaveAs pass a lambda that wraps HeldFileRefusal. Every other caller of RunFileSaveDialog probably needs a look: either they pass a refusal too, or they need a default argument. Tests should confirm two things. A refusing callback keeps the dialog open with its message. An unset refusal still accepts any name.